When a book has one very long line, recording assumes its lines end in a lone line feed and rewrites the whole file. It does this even when the lines already end in CR LF. A book with one long paragraph is then rewritten for nothing, and the rewrite goes through decoding and re-encoding the text, which can change the bytes on disk. After the rewrite, block numbering does not start again from where the run began. The goal is to leave a CR LF book exactly as it is, to change only the line ends when a rewrite is needed, and to keep block numbers stable across the re-read.

Today `FixLineBreaks` reads the book with `textfile::readBook`, which decodes it and remembers the encoding. It turns every lone `\n` into CR LF on the `QString`, then writes it back with `writeText` in that encoding. It always writes and returns true unless reading or writing fails. So a CR LF book whose only fault is a paragraph longer than `conversion::kLongLine` still gets rewritten. Any byte that does not survive the decode and encode round trip, probably a BOM or an unmappable character, can change. I will make `crLfLineBreaks` work on `QByteArray` and have `FixLineBreaks` use `readBytes` and `writeBytes`. The encoding then no longer matters for a book whose line feed is the single byte 0x0A, which is worth checking for any wider encoding the reader accepts. If the converted bytes equal the original, nothing is written and the function returns false. I will update the header comment so that true means rewritten and false means nothing was needed or it failed. How `MakeAudioBook` reacts to false after a long line still needs a look, so that it goes on with the long line as it is.

In `MakeAudioBook` the outer loop re-opens the book after a rewrite, but it only resets `CharsDone` and the progress bar. `BlockNo` keeps counting from where the first pass stopped. So the blocks before the long line would get new numbers instead of matching the files already made, which lets them be recognised as done and skipped. I will save `BlockNo` before the loop and restore it at the top of each pass. The comment about the long line should say that a long line between CR LFs, or one still there after the rewrite, is taken as it is.

A unit test should pin down `crLfLineBreaks` on bytes, including an existing CR LF and a trailing lone `\n`. A recording test should cover a CR LF book with one paragraph longer than the limit. It should check that the book's bytes are identical afterwards and that the blocks are numbered 0001 to 0005 in order.